When tg_replaycheck rejects a .keys file, it only says the file "cannot be read as stages/<w>/<n>.keys" or that a run "is not a key script", with no reason given. Authors of stage key files then have to guess what is wrong. The error should name the specific problem, so a bad file can be fixed quickly.

Today tg_replaycheck checks each path with sr_path_stage and sr_read_keys, then runs sr_parse_script on every run. Any failure ends in a generic message and exit code 2. The reader and parser are being extended to take an optional out-string that holds the reason for a failure. That string can say the file cannot be opened, is not a regular file under the size limit, has an over-long line or too many runs, or, for a script, has a segment without ':', stray keys, frames out of range, or too many frames or segments overall. The caller should pass that string through.

I keep one std::string shared by both calls. When the path is not a stages path, sr_path_stage fails and no reason has been set, so the read message only appends ": reason" when it is non-empty. The parse failure always sets a reason, so its message appends the reason directly. Exit code 2 stays as it is. A test should feed an over-long line and a script with a bad key, then check that stderr carries the matching reason text.